The dead internal links finding lists sample URLs that returned 404 or 410, but not the page that links to each one. A site owner who sees "https://example.com/old is dead" still has to hunt for where that link lives. The finding should also name the page each sampled dead link was found on, in English and Arabic. Its other evidence should stay as it is.

Today the crawl driver records a dead link by bumping deadInternal and adding the requested URL to deadLinkSamples. Queue entries carry only url and depth, so nothing remembers which page queued a URL. I'm giving QueueEntry a foundOn field. enqueue will take the page's URL: the seed's own URL for the first level, the visited page's URL after that. record needs the entry, so a dead hit can push its foundOn into a parallel deadLinkSources. addSample may decline, probably because of a cap or a duplicate. So I only push a source when the sample count actually grew, which keeps the two vectors aligned.

I could rewrite the sample item to say "page → link", but that would change evidence people already read. Instead crawlCount gets an optional extra item that it places right after the samples and before coverage. The dead-internal call passes a helper that builds the pairs. If the sizes disagree or there are no samples, it returns nothing rather than guess at a pairing. The test should check three things. With no sources there is no extra item. With sources, item 1 has the exact labels and the joined value. Every other item matches the run without sources.